When saving the displayed image, choosing a .webp, .tif or .tiff file name does not produce a properly encoded file in that format. Only JPEG and PNG get an encoder picked from the extension. Saving should write real WebP and TIFF files too, the same way PNG is written today.

Save1Click currently branches on the file extension. For .jpg it builds a TJPEGImage from DisplayedBitmap, and for .png it builds a TPngImage through AssignFromBitmap. Every other extension falls back to KelvoImage1.Picture().SaveToFile, which probably writes whatever format the picture already holds rather than the format the name asks for. So WebP and TIFF names likely end up holding the wrong data. I could add one more hard-coded class per format, but TPicture::MakeGraphicFor already creates a graphic from an extension. I'll pass it the extension without its leading dot and reuse the AssignFromBitmap and WriteGraphic path for png, webp, tif and tiff together. That lets me drop the PngImage include.

I still need to check that MakeGraphicFor knows all four strings, returns a non-null pointer for each, and matches extensions case-sensitively the same way this comparison does. Tests should confirm that each of the four extensions writes a file that decodes in its format, and that JPEG and other extensions behave as before.